A networked Time Trial now puts the other players' cars on the track beside the best-run ghost. Two things in the ghost's handling get in the way of that. When the ghost is replaced, or the ghost race is torn down, every ghost car in the pool is deleted, and the other players' cars go with it. The ghost's see-through drawing is also written inline and tied to the ghost alone, so the other players' cars cannot share it. Only the best run's own car should be released, and every see-through car should draw the same way.

Right now GhostRace calls cars.ReleaseGhosts() in two places: in its destructor, and in SetGhost when a new run replaces the old one. The pool's comment on ReleaseGhosts says it deletes every ghost. That was harmless while the best run's car was the only ghost in the pool. In a Time Trial played over the network, the other players' cars are probably made as ghosts in the same pool, and TrialGuests holds them. So loading or replacing the best run would delete their cars out from under them. Tearing down the ghost race could also leave TrialGuests pointing at freed cars.

The fix on the pool side is a release that takes one car. CarPool::ReleaseGhost(const Car&) finds the matching entry in ghosts by pointer, removes its node from levelOfDetail, and erases only that entry. If the car is not found, it does nothing. GhostRace already holds its own ghostCar pointer, so both calls become cars.ReleaseGhost(*ghostCar), still inside the existing if (ghostCar) checks. In SetGhost, ghostDriver is still reset first and ghostCar is set to null right after the release, so the order stays the same. I could instead have kept ReleaseGhosts and had TrialGuests remake its cars afterwards. That would throw away their state and tie two owners together, so a release for each car is cleaner.

Draw currently runs its whole GL sequence inline. It pushes attributes and clears texture units 0 and 1, where the effect pass leaves the shadow and environment maps. It turns off the shader, turns on lighting and depth testing, and sets the viewing. It then renders the car's node twice: once for depth only, then once for colour, blended, with depth writes off, so that only the nearest layer of the car shows. TrialGuests needs exactly this treatment for its cars. Instead of copying it, I am moving it into view/SeeThroughCars.h as SeeThroughCars::Draw(renderer, view, cars). GhostRace passes {ghostCar}. The early return in GhostRace::Draw on shown, ghostCar and opacity stays the same.

One thing to check is what the helper does with several cars. If it does one depth pass over all of them before any colour pass, overlapping see-through cars will hide each other's far panels as well as their own. That seems like the right result.

Tests should cover three cases. With a second ghost in the pool, replacing the best run or destroying the GhostRace must leave that other ghost alive and still in level-of-detail. ReleaseGhost on a car that is not in the pool must change nothing. The ghost's drawing should look the same as before the move.